The summary and chart code is full of bare magic numbers. Summary types 0, 1 and 2 stand for annual, monthly and seasonal. Chart value kinds are 0 to 6, and x-axis choices are 0 to 4. Text ids such as 2500, 2830, 2672 and 2974 are written with hand-added offsets. Column masks are built by shifting bits by hand. Readers have to guess what "== 2" or "2672 + kind" means, and one mistaken offset silently shows the wrong caption or plots the wrong statistic. I want these meanings named in one shared place, with behaviour unchanged, so the window, chart and selection code all agree.

Right now the meaning of several small integers is scattered through callers. `PeriodSummaryWindow` tests `intSummaryType == 2` for seasonal and `== 1` for monthly. `SummaryPlot` takes a raw `std::int32_t SummaryType` and branches on 1 and 2 to choose month or season rows. `GetPlotResults` compares `nDaily == 1` for cumulative. `GetPlotSummaryResults` treats `XAxisValue == 1` as run names and 2..4 as drain depth, spacing and diameter, indexing `param::DrainDepth + XAxisValue - 2`. It treats kind 5 as "expand into 2, 3, 4". `PlotSelectionWindow` uses `numberedString(2674)` and `2672 + kind` for the button text. `GetPlotSummaryResults` also builds column bits with `1 << (c - daily::kFirstValue)` in place.

None of this is wrong today, but every site encodes the same facts independently. The numbered-string ids only work because each family lays its texts out in the same annual, monthly, seasonal order, or in value-kind order. That coupling is invisible.

I'll put the vocabulary next to the existing `param`, `daily` and `summary` namespaces in this header. Summary period becomes a scoped enum `SummaryKind`, because it is passed as a distinct parameter type and I want the compiler to stop an int sneaking in; `kSummaryKinds` lets loops over the three kinds stay simple. Its values double as the text offset, so `summarytext` derives the button, table caption, plot item, chart title and axis ids from a base plus `offset(kind)`. Chart value kinds and x axes stay as plain `int`-backed unscoped enums inside `plot`. They travel through `std::vector<int>` `ResTypes`, combo indices and `m_kind`, and converting everywhere would add noise without catching much. Helpers `drainAxis`, `kindWord`, `xAxisTitle` and `columnBit` replace the open-coded ranges and shifts.

There are edge cases. `drainAxis` must keep the inclusive 2..4 range exactly, and the run-parameter index must still subtract the `DrainDepth` axis value, not a literal. `MaxMinAve` must still expand to maximum, minimum, average in that order, since chart columns follow it. The selection window has a third values mode, statistics, that shares 2 with `Maximum` only by coincidence. I'll keep it as a local `kStatistics` there rather than reuse a value kind. `kMonthlyWord` at 2679 sits just past `Total`'s 2678 and gets its own constant.

Callers must switch over too. `SummaryPlot`'s signature and the `PeriodSummaryWindow` constructor and member take `SummaryKind`, and anything constructing them needs updating. A test should pin that each `summarytext` function and `kindWord` returns the previous literal for every kind, for example `button(Seasonal) == 2502` and `kindWord(Total) == 2678`. It should also check that `columnBit(daily::kFirstValue) == 1` and that `drainAxis` is false for `Dates` and `Runs`. A chart built before and after should be identical.